The pipe tests' fixture puts a customer row on an order of this node and one on an order of another node, but the orders carry no origin. Customer writes through the pipe are now to be allowed or refused by the kind of order they belong to. Without an origin the fixture's orders are not clearly any kind, so the tests may fail or check the wrong rule. The fixture should set up orders whose customers order handling may plainly edit.

Today the fixture inserts two QOR_ORDER_SHOW rows, '01TEST01' for node 01 and '02TEST01' for node 02, both in status 'N', without an ORDERFROM. Until now that was enough, because the pipe did not look at which order a customer line belonged to. The new table of customer-edit rules separates orders by origin as well as by state. A customer is written by the till whose order is in the making. A call-centre order's customer is editable only by its creator or a suitably placed operator. An unpaid web order's customer is open to every caller. An 'N' order with no origin probably reads as an order in the making at some till, and that would turn a customer write that should pass into a refusal, or the other way round.

Rather than change the pipe tests' expectations, I set ORDERFROM to '3' on both orders and reword the fixture comment to say they are web orders. They then sit in the WebUnpaid kind, which any caller may edit, so the existing customer-line tests keep testing the node boundary and not the kind rules. The two-process server test inserts a customer-bearing order the same way, so it gets the same origin. The pipe tests should still pin down that the clerk reaches node 01's customer row and not node 02's.